The "Excel" menu item in the main window does nothing when clicked. Users expect it to export the report for the page they are looking at (the outer tab, and the inner tab under it) to an Excel workbook, and then to open that workbook. Without this, report data cannot leave the application. The export should follow whichever tabs are currently shown.

Right now Excel1Click is an empty handler, so the menu entry is dead. The export routine, reports::Excel1Click, needs the state, the frontend, which outer and inner report page is active, and the exporter object frOLEExcelExport1. The main window only exposes active_grid(), which folds both page controls into one grid index and returns 0 when the inner tab is hidden. That mapping is lossy for the report code. I'd rather hand over typed reports::OuterTab and reports::InnerTab values, so I'm adding shown_pages(). It maps PageControl1 to stat, zond or potok and PageControl2 to flow, rk or ro, by index.

currentIndex() can be -1 or, in theory, beyond the table, so I clamp both indices to the range 0 to 2 before indexing. The exporter also needs a way to open the finished file. I set its open_workbook callback in the constructor to QDesktopServices::openUrl on a local-file URL, which keeps Qt out of the report layer. The header needs the new declaration. A test should check that each pair of tab indices maps to the right enums, and that out-of-range indices clamp.